Without --seed, headless runs don't get their own random seed, so unseeded runs may not play their own deal the way window runs are meant to. Every run without --seed should get a fresh seed, and the seed used should appear in the trace so any run can be replayed with --seed.

Right now HeadlessCommand::run sets options_.seed only when the --seed option was counted. Otherwise the optional stays empty, and HeadlessRunner::setUp skips setRandomSeed. The run then uses whatever random source is already installed, which probably isn't chosen per run the way the window path intends. I could leave the optional empty and seed lazily somewhere else. But filling options_.seed up front means setUp always takes the same branch and can trace the exact value either way. Then a failing soak or headless run can be repeated by passing that number back through --seed.

So I need an entropySeed() in the RandomSource module. It builds a 64-bit value from std::random_device by shifting one draw left 32 and XORing a second. setUp also has to trace "random seed N". When --seed is given, its value still wins, and --random-input handling doesn't change. A test should pin down three things. With --seed the trace shows that seed. Two runs without it likely show different seeds. Replaying a traced seed reproduces the run.